Slices that are not channel splits are placed wrongly in their input's buffer. A slice that cuts whole images apart is treated like a view and packed after the N x C planes before it. That is wrong whenever the producer pads its images. A view over planes that do not lie back to back is accepted and then reads the wrong data. The slice's own input record, which may name only part of the producer's tensor, is ignored. One rule should decide where each output lies and at which pitches. Setup, frame resolution and the caller copy should all follow it, and the slices it cannot place should be refused with a clear message.

Today the header exposes four separate helpers, and each re-derives the slice's layout on its own: ZARN_sliceIsChannelSplit, ZARN_sliceOutputOffset, ZARN_sliceOutputEnd and ZARN_sliceInputBytes. The split test compares every output's N with the producer's N (src), never with the slice's own input record. A channel split then steps C channel pitches per output and keeps image pitches. Everything else, whether images cut apart or a regrouping view, is placed after the N x C planes of the outputs before it. The sizes count N x C channel pitches as if planes lay back to back.

The bug comes from that catch-all. Splitting into images is a layout that keeps the producer's image pitch. If the producer pads each image beyond C channel pitches, packing by planes lands output m inside the padding of an earlier image. A true view only works when planes are contiguous, meaning N is 1 or the image pitch equals C channel pitches. Otherwise nothing refuses it and the outputs quietly read the wrong bytes. Ignoring the input record also means a slice that cuts up part of a larger producer tensor is classified against the wrong N and C.

I want one plan computed once and shared by every caller. ZARN_slicePlan takes the input as the record names it when the record fits in the producer and the outputs' N x C planes fit in the record; otherwise it falls back to the producer's shape. The plan captures the producer's three pitches, the plane bytes and the bytes the producer's values reach. It then picks one of five kinds: channels, images, view, apart (refused) and too wide (every output has the input's images but more channels in all). ZARN_slicePlaceOutput gives output m its offset, end and pitches. A view gets an image pitch of its own C_m channel pitches, since its images are regrouped planes, and the other kinds keep the producer's pitches. I could keep patching the separate helpers with an extra image-split branch. But then setup, resolution and the copy would each have to repeat the same classification and could drift apart. ZARN_sliceOutputOffset stays as a thin wrapper for callers that only need an offset.

For edge cases, a refused plan places every output at offset 0 with the producer's pitches, so nothing downstream indexes off a half-built plan. ZARN_sliceSetup reports ZARN_STATUS_LAYER_SHAPE naming the slice. The order of the tests matters: channels are tried before images, so a single output that matches both N and C counts as a channel split. A negative image pitch is never accepted as a view. Images are counted through ZARN_planBatchItems, so N is at least 1.

Frame resolution has to use the plan as well. copySliceToCaller should take the output's place, meaning its three pitches, rather than the input's params plus a separate image pitch, because a view's image pitch is not the input's. The writer lookup probably needs to become ZARN_findWriter so other code can reach a slice's producer. The edge-read gap check should read an input at the pitches its own record was planned with, since a view steps images differently. That code still needs a careful look.

Tests should cover each kind. A channel split and an image split over a padded producer should land at the right offsets and keep the producer's pitches. A view over N = 1 or contiguous planes should get C_m image pitches. A view over padded images should be refused, and so should a too-wide channel split. A record naming part of the producer should be honoured, and a record that does not fit should fall back to the producer. Each output's copy to the caller's buffer should match the expected planes.